The bit width that states are packed at in `st` is worked out twice: once inside `number_states` and again by its caller in `build_in_memory`. The two copies can drift apart, and then `st` gets trimmed to a size that does not match how it was actually packed. The caller should use the exact width that the numbering used, so the two cannot disagree.

Right now `number_states` computes `bits = bits_of(p)` with `p = n - k`. It uses that width for the last round's packed names. Separately, `build_in_memory` computes `bits_of(p)` again from its own `p` and passes it to `packed_cells(p + 1, bits)` to set `st.size` before `shrink_to_fit`. The two only agree if both sides derive `p` the same way and nobody later changes how `number_states` chooses its width. A mismatch would shrink `st` to the wrong size. Too small would cut off packed states, and too large would waste memory.

I'll give `number_states` an out-parameter that receives the width it actually packed with, and have the caller read it instead of recomputing. I prefer this to making the caller's copy "match more carefully", because the function that packs should be the one that reports the width.

The caller starts `bits` at 32. The `ok &&` chain may skip the call, and `bits` is still read when setting `st.size`, so it needs a defined value. The header comment should mention the out-parameter.

A test should check that `st.size` after the build equals `packed_cells(p + 1, bits_of(p))` and that every state read back from the trimmed block is correct.